The head-drawing code in NoteDrawer::DrawHead builds its glyph string by rewriting the dots string in place when dots must clear the other voice's up stem. The rule is hard to read. Make the intent clear without changing any rendered output.

Today DrawHead picks a dot glyph string ("C"/"CC" when raised, "D"/"DD" otherwise) in a std::string. It then overwrites that string with two leading spaces when dots exist, m_otherUpStem is set, the note is not beamed and m_duration is below 16. Finally it prepends "B" or "A" depending on whether the duration is below 31. The output is correct, but the spacing rule is buried in a mutation of dots, and it is not obvious why the spaces exist.

I will make dots a plain const char* literal. I will pull the condition into a named boolean with a short comment saying the dots move right past the other voice's up stem. Then I will assemble the head in one expression: letter, optional padding, dots. The emptiness test becomes a check of the first character. The result must be byte-for-byte identical, including the drum-staff duplicate at pitch 6, so a test should compare head strings for dotted, double-dotted, beamed and long notes before and after the change.